The navigation bar is always exactly 44 points high, so a screen cannot make it taller to hold its own views (a search field or segmented control, say) above the items. A taller bar should be possible. Its items should stay in the lowest 44 points, and the content below should be pushed down to match, including when the height changes while the screen is visible.

Right now NavigationController hard-codes NavigationBar::standardHeight in two places. contentRect() uses it as the top inset, and layoutContent() uses it as the bar's frame height. A bar that reports a different height would therefore overlap the content or be clipped. The bar needs to own its height, with a getter that never drops below the standard value and a change signal. The controller reads bar_->barHeight() in both places. It also connects barHeightChanged in its constructor to layoutContent(), so a resize while a view is shown moves that view's frame right away.

I still need to check that any other constructors that build a bar get the same connection. The hidden-bar case still uses a top of 0. Inside the bar, relayout, titleArea and the title painting shift down by barHeight minus 44. The hairline moves to the bar's true bottom. Tests should pin the content rect's top to a custom height and check that a height change while a view is shown updates its geometry.